In the reading test, the answer options sit in a scrolling pane below the question. When keyboard focus moves back up to the first option, the pane scrolls only far enough to show that option, so the question above it stays out of view. When the first option takes focus, the question should come back into view with it.

Today the focus handler in RowPane's constructor calls ensureWidgetVisible(now, 0, now->height() / 4) for any focused widget inside rows_. The call only makes sure the control itself is visible, with a small margin. Content above the first focusable control, such as a question label over its options, is never brought back. After tabbing down to the last option and then back to the first, the question stays scrolled off. I want to detect when the newly focused widget is the topmost tab-focusable direct child of rows_ and scroll to the very top in that case. A larger margin in ensureWidgetVisible would not work well, because the height of the content above varies.

To find the first control, I look at the direct children of rows_ and check that none of them is visible to its window, accepts Tab focus, and has a geometry top above the focused widget's. If no such widget exists, I set the vertical scroll bar to 0. Otherwise the existing ensureWidgetVisible behaviour stays. A test on FLETTURA should focus Check1[3], check that the bar has moved and Labris[0] is out of view, then focus Check1[0] and check that the bar is back at 0 and Labris[0] is fully inside the viewport.